Filling a very large freshly allocated image is slow. Examples are a panorama decoded band by band, or cube faces drawn from it. Much of the filling thread's time goes into page faults on memory it touches for the first time. I want that first-touch cost moved off the filling thread while it works, so big fills run at the speed of the actual decoding and drawing. The image contents must stay exactly as the filler writes them. Small images should not pay for any extra machinery. Nothing should be left running once the image is done.

Today the image I/O code only allocates and fills. Whoever writes into a new multi-hundred-megabyte buffer takes every page fault inline, one page at a time. That work is pure kernel overhead and could happen in parallel. The header now declares a small RAII class that takes a list of memory blocks. I'm implementing it next to the atomic-file helpers. It needs `<atomic>`, `<thread>` and `<sys/mman.h>`.

The approach is one helper thread that walks the blocks front to back. It calls madvise with MADV_POPULATE_WRITE in 2 MB chunks. That faults pages in as writable without changing their contents. I'm choosing this over touching each page from the helper, because a write would race with the filler's data and a read would only map the zero page. Two details matter. First, the helper skips the first 8 MB of the first block, because the filler reaches it immediately. If both threads worked there, they would just wait on each other's page locks. Second, total sizes under 8 MB plus four chunks get no thread at all. Each block is trimmed inward to whole pages, since the pages at its edges may hold other data. When MADV_POPULATE_WRITE isn't defined, the constructor does nothing. When the call fails at runtime (an older kernel), the helper simply returns and the filler takes the faults as before.

The destructor sets a stop flag that is read with a relaxed load between chunks, then joins the thread. The lambda captures the blocks by value and a pointer to the flag inside the heap-held Private, so the flag address stays valid until the join. The test should fill known bytes into a buffer and run the warmer over it, including unaligned block ends. It should then check that every byte is unchanged. Callers in the renderer and decoder will construct the warmer around their fills.